Today the station list can only be loaded from the built-in source. There is no way to bring in a user's own M3U/PLS playlist, whether it comes from a provider's address or a local file. Users want an "Add Playlist" command that takes an address or file, a name, optional guide addresses and a refresh interval. They also want a "Playlists" window that lists each playlist's station count, last refresh and result, and lets them add, refresh now, edit or remove one. Removing a playlist hides its stations but keeps favourites and history. The program should also refresh playlists automatically and show that in the status line.

The strings file holds SQL text such as kSqlHideStation, which sets IsDeleted=TRUE for a StationSN, and kSqlUpdateTvgId, which writes TvgID per SourceID and StationSN. It holds no user-facing text for playlists. The commands side is getting kCmdAddPlaylist and kCmdPlaylists, which route to m_services.sources.AddPlaylist and ShowPlaylists. The main window is getting a CPlaylistSources member and a ReloadStations hook. So the dialogs those calls open need their labels, titles and messages from this same place the other text lives.

I'm keeping the text as inline constexpr char arrays next to the SQL, matching the file's existing style, rather than writing literals into the dialog code. The texts cover both dialogs and the status note. Add and Edit share one dialog with two titles. Fields get mnemonic labels, and the address field gets a placeholder URL. The guides placeholder explains that leaving it empty means using the playlist's x-tvg-url. The interval spin box uses " hours" as its suffix and "never" as its special-value text, for a zero interval. The browse filter accepts *.m3u, *.m3u8, *.pls and *.gz. Progress and confirmation texts carry %1/%2 placeholders, filled in with QString::arg. The removal prompt states that stations are hidden rather than deleted, which matches the soft delete done by kSqlHideStation.

The dialog and source code in sources/playlist_sources still has to be written to use these. ReloadStations has to be triggered after add, refresh and remove. The command IDs and menu entries need checking too. Tests should check that the removal prompt fills both arguments in order. They should also check that re-adding a removed playlist brings its hidden stations back, keeping their favourites and history, as the prompt promises.